A scan step waits far too long on a real serial line. The port doesn't signal when the radio's answer arrives, so each wait sleeps until the request is due for resending, which can add up to half a second per step. The priority monitor also runs its own separate status loop, with its own resend and give-up rules. I want scan steps to pick up answers promptly. I also want the scanner and the priority monitor to wait for status the same way, so both react alike when the radio goes silent or the user stops.

Right now ScanStatus::Wait calls m_loop.ProcessEventsUntil(m_sentAt + kResendAfter). Nothing wakes the loop when bytes arrive, so an answer that is already in the port sits there until the resend deadline. That costs up to kResendAfter, which is 0.5 s, on every step. The fix is to cap the wait at a short look interval: the sooner of the resend deadline and Now() + 0.01 s. Poll then runs again and either takes the answer or, once the deadline passes, sets sendReq. The cap changes only how often we look. Resend timing and the kSilentTries count stay in Poll and Silent as they are.

Scanner::AwaitStatus already has the full exchange loop: Begin, the pass, the stop check, done, the hold on a busy channel with a kHoldPoll pause, and the Silent give-up. PriorityMonitor duplicates that loop with its own counters and fixed pauses. I'll move the loop into ScanStatus as Await. It takes the pass and the stop test as callbacks, takes the holding flag by reference, and returns Done, Stopped or Silent. kHoldPoll moves there too.

Scanner::AwaitStatus then just forwards to Await. A new AwaitStep shows the "not answering" message only for the scanner's own steps, because the monitor reacts to silence with GiveUp instead. The monitor also needs the current pause interval, so the pause length should be read from settings each time rather than cached when the menu is clicked.

Tests should pin three things. A reply that arrives shortly after the request is taken within about 10 ms, not 0.5 s. Stopping during a wait returns Stopped. After kSilentTries unanswered requests the result is Silent, and only the scanner path shows the message.